The station launches the format program from one of its worker threads, and those threads can finish long before the program does. Today the program appears to be tied to the lifetime of whichever thread started it, not to the station process. So a format can be cut off mid-batch just because the launching thread returned, even though the station is still alive. The program should keep running for as long as the station's process lives, and still end promptly when that process dies. A test should prove both behaviours.

The existing test EndsWhenTheStationThatStartedItEnds forks a station, has it start the format program, and holds the program at its first write by making its log a FIFO that nobody reads. It then kills the station and expects the program to die by SIGKILL. Its wait loop is commented as "its arguments are read and the signal armed", so the program binds itself to its starter with a parent-death signal. On Linux that signal fires when the parent thread exits, not when the whole process does. That is the bug: a station that spawns from a short-lived worker thread loses its format program as soon as that thread returns. The program should instead watch the station process named by its --parent argument, and the test comment should describe a watch of the station being set up rather than a signal being armed.

I want a second test that reproduces the real usage. A std::thread in the test process posix_spawns the program with --folder, --parent set to the test's own pid, and a small batch. The batch runs diskpart on a script that just says exit, then deletes both the script and itself. I use posix_spawn rather than fork so that the parent really is that thread. That needs spawn.h, fcntl.h, thread, future and vector, plus an extern declaration of environ. Two promises sequence things. The main thread waits until the spawn has happened, confirms the program is waiting at its log, and only then lets the thread end and joins it. After the join I poll until /proc/self/task/<tid> is gone, so the starting thread has really left the process before anything else is checked.

The "waiting at its log" check is identical in both tests, so I move it into a helper. The helper checks that /proc/<pid>/exe resolves to the canonical QV_FORMAT_PROGRAM and that the state field after the last ')' in /proc/<pid>/stat is S. It polls up to 1000 times at 10 ms intervals, so about ten seconds, and returns whether the state was reached. Checking exe matters: straight after spawn the pid can still be running the test binary's image, and that must not count.

Next I open the FIFO with O_RDONLY|O_NONBLOCK|O_CLOEXEC. The pipe buffer absorbs what the program writes, so it can finish. I poll waitpid with WNOHANG on the same ten-second budget. If it never ends, I kill and reap it so nothing leaks before the assertion fails. The test then pins down four things: the program ended, it exited normally rather than being killed by a signal, and format3.bat and diskpart3.txt are both gone, which shows the batch ran to its end. An edge case is the spawn itself failing. In that case program stays -1, the thread still releases the main thread, and the ASSERT_GT comes after the join, so no thread is left unjoined.

The first test has to keep passing unchanged. When the station process dies, the program still ends by SIGKILL. The new watch must therefore be on the station process and must end the program the same way, and it must be in place before the program first writes its log.

Alongside this, the mount-point handling needs attention. The program probably mounts through a held folder descriptor, so the kernel's mount table lists the resolved path rather than "<program folder>/mnt/disk<n>" as the station spells it. I will add IsMountFolder so that every comparison between a listed volume and a disk's mount folder resolves the station's side of the path. It never touches the mount point itself, because that file system may not answer. The emulated Assign and Unmount paths also need to record and drop volumes by the canonical path, and the test-double documentation has to say so.